The consolidation ("Svod") commands on the main window's menu and toolbar do nothing today. Users need to run a consolidation over the current table or a group of tables from those entries. That run also needs the control checks, office export and settings features the program already has.

Right now runProgram builds the TfMain window and installs the control, office-export and settings launchers, but it throws away what their install calls return. Nothing registers handlers for the Svod, ToolSvod, SvodTable and SvodGroup menu items. The consolidation module brings its own launcher, which is owned by the main window and binds those items. Its work draws on the other three launchers, so it needs references to them. I keep the references those install calls return and pass them into the consolidation install as a services bundle. It must be installed after them, and the program entry needs the consolidation header.

I prefer this to having the consolidation code look the launchers up by object name or through TfMain. The dependency stays explicit, and the order is fixed at the one place where everything is wired together. Separately, ControlLauncher::launchInter gains a flags parameter and passes it on to TfCheckMF and TfCheckMG, which so far always got empty flags. Any existing callers of launchInter probably need a look.

A test should check that triggering each Svod menu item reaches the launcher. It should check that a user with view but no edit rights gets the no-rights error. It should also check that with no table groups, N17Click goes straight to the current-table run without a popup.